Keyboard navigation does not follow what is on screen. Tab seems to go through controls in the order they were made, not the order they appear, and the tab bar, made before any screen, comes before the screen's own controls. When the tab bar or a navigation stack swaps one page for another, the focus can stay on a control that is now hidden or gone, or land on a destructive button such as "delete". Tab and Backtab should follow reading order with the tab bar last. A newly shown page should focus its first harmless control when the keyboard is in use, and no control after a click.

Today, when a layer comes to the front or goes away, KeyboardFocus's layerEntered and layerLeft pick the first control by calling nextFocus(inFront, nullptr, true). As far as I can tell, that walks Qt's own focus chain. Qt builds that chain in the order widgets are created, not where they sit. A screen that creates "bottom" before a row of "delete", "left" and "right" gets a Tab order nobody can see. The tab bar belongs to the container and exists before any screen's controls, so it comes first when it should come last. The same walk also picks "delete" as the first control when it happens to be first on screen, and a stray Return would then trigger it.

I want the order worked out from the visible layout. Under each view I sort the visible children into rows from top to bottom, then left to right within a row. A view joins a row if it starts above the middle of that row's topmost view. Views marked to be reached last, meaning the tab bar, go after everything else. A depth-first walk over that order gives the Tab sequence, and Backtab is the same sequence run backwards. I could instead ask every screen to call setTabOrder. That breaks whenever someone adds or rearranges a widget, and it does not help the container, whose tab bar lives outside every screen.

I also need a flag for destructive controls so that picking a first control skips them. In the test I set it on "delete" through KeyboardFocus::setDestructive. The same first-control lookup must replace nextFocus in both layerEntered and layerLeft. I expect TabBarController and NavigationController need a way to report a page change to the window's KeyboardFocus. Where exactly they hook in still needs a look.

The new focus should only move when the keyboard is in use. After a mouse click, a page change should leave the focus on the window itself, and the ring rect should be empty. If the focus is somewhere else when the page changes, say on a tab bar button that the user activated with Return, it should stay there. Popping a page removes its back button along with it, so the focus has to fall back to the root's first control rather than point at a deleted widget. When the window first appears, no control should take the focus.

The existing test for Escape closing a sheet and the focus coming back has to keep passing. It already ends with a flushDeferredDeletes so deleted pages do not spill into the tests that follow. The new fixture wraps a navigation stack, whose root screen has one "open" button, and a scrambled screen inside a tab bar controller, in a window of its own.

The first test checks the focus starts on the window. Then four Tabs should go "open", "tabBarItem0", "tabBarItem1", "open". After pushing a scrambled page, the focus should be on "navigationBackButton", and seven Tabs should cover "delete", "left", "right", "bottom", both tab items and back to the back button. Seven Backtabs should run that round in reverse. The second test is table-driven. It switches to a tab whose first control is destructive and expects "left". It pushes a page and expects the back button. It switches tab after a click and expects the window, checking the ring's emptiness each time. It then presses Return on the back button and expects "open", and Return on a tab button and expects the focus to stay on that button.